When the mouse unplugs between writing or reading report 3 and reaching report 4, the CLI says the mouse "offers no interface for report 4". That misleads users into thinking the device lacks support. The message should say the mouse was disconnected instead.

Right now, in reportApply and reportReadFailure respectively, ApplyStatus::NoButtonMapInterface and ReadBackStatus::NoButtonMapInterface each lead to a single message. That message claims the mouse offers no interface for report 4. The same status also comes back when the device vanishes after report 3 has gone through, so a pulled cable looks like missing hardware support. I am not adding a new status value, because that would mean touching every switch over these enums. Instead I rely on a disconnected flag on ApplyResult and ReadBackResult, which probably has to be added and set in the apply and read-back code where the report 4 interface lookup fails. When that flag is set, I pick a disconnect-specific message. The exit code stays ExitDeviceFailure.

The apply wording must still say that report 3 was taken and that the buttons are unchanged, so the user knows what partially happened. Tests should cover both functions with the flag set and with it cleared. They should check the message text and that ExitDeviceFailure is unchanged.